The conversion log's code-to-text lookup only knows codes 1, 2, 3, 4, 7 and 15. Every other code falls through to the generic "変換エラー". That includes bad block identifiers, bad length indicators, repetition or group-end bytes outside a group, message length mismatches, misplaced control bytes and unsupported attribute pairs. Operators reading the log can't tell these problems apart. Each code the converters emit should have its own Japanese description, and the numbering should stay consistent across the converters.

Right now conversionCodeText switches on bare integers. Meanwhile each converter keeps its own idea of what those numbers mean. The local converter has a private enum Code with ten entries. The CII-to-XML side has a smaller enum. The XML reader has a standalone kNotWellFormed = 2. BodyDecoder and the framing helpers pass literals like 13, 10, 11 and 7. Codes 8, 9, 10, 11, 12, 13 and 21 are all emitted but never described, so they show up as the default text. Adding more integer cases to the switch would fix the text, but it would leave four places that can drift apart. I'd rather have one shared header of named codes, ConversionCodes.h, exposing a ConversionCode namespace. The log switch, the converters and BodyDecoder all include it, and the private enums and literals go away.

Going by the current private enums and literals, the values should stay as they are: NoFormat 1, XmlNotWellFormed 2, NoCiiLayout 3, NoLocalLayout 4, Truncated 7, BadIdentifier 8, BadLengthIndicator 9, RepetitionOutsideGroup 10, GroupEndOutsideGroup 11, LengthMismatch 12, OutOfPlace 13, ZeroLength 15, UnsupportedPair 21. Unknown codes still fall back to "変換エラー". A test should pin the text for every named code, the fallback for an unlisted value such as 5, and the fact that the decoder reports 10, 11 and 13 in the situations it does today.